Name sorting follows the wrong locale. When LC_COLLATE names one locale and LC_MESSAGES another, the listing is ordered by the message language rather than the collation locale. sort(1) reads LC_ALL, else LC_COLLATE, else LANG, and the listing should order names the same way, whatever language the texts use.

Today the Collator constructor defaults to QLocale::system(). Qt's system locale is probably the messages/UI locale, so LANGUAGE or LC_MESSAGES decides the ICU rules. With LC_COLLATE=sv_SE.UTF-8 and LC_MESSAGES=C, "ä" lands beside "a" instead of after "z". QLocale::system().collation() gives the collation locale, which on Unix should follow LC_ALL, then LC_COLLATE, then LANG. Changing the default argument fixes every caller that relies on it. Callers that pass a locale explicitly still need a look. I update the class comment to name the precedence, and the existing C/POSIX fallback to root order still applies when LC_COLLATE is C.

A test should cover both directions. Swedish collation with C texts must give b, z, ä. C collation with Swedish texts must give ä, b, z. LC_ALL is cleared during the test and restored afterwards. ICU looks the rules up by name, so the test needs no installed system locale.